The music page gets several things wrong. On a machine with no audio output, Preview appears to play but makes no sound, and nothing says why. The priority and group music types look like ordinary settings, but they are never saved to the table file or written to the pager. When "Set Alert" is turned back on from the pager's menu, the pager stores "Tone 1", yet the alert-tone box still shows the old choice. And when opening a file changes "Capcode Music Type Enable", the pager's switch is not updated and the user gets no message. All four should be fixed.

Today the music page wires Preview and Stop to the TonePlayer and reacts to its finished signal, but nothing reacts when the player finds no device. The player now looks for its output once, at its first play, and signals noAudioOutput when there is none. I connect that signal to the status line and leave out any message box. Because the lookup happens only once, the text appears once per run: a later Preview leaves whatever the status line says by then. The test pins this down by swapping in a lookup that returns an empty QAudioDevice. It checks that the player still counts as playing, that the German text lands in staMsg, and that after the line moves on, a second Preview leaves it alone and the notifier stays empty.

The text has to follow the language file, so I add a small catalogue helper. It takes a Message, holding a key and its English text, and asks form.catalogueText for the translation. I use it both for the status text and for the tool tip on cboPriType and cboGroupType. That tip explains that these choices travel only with an OTA command. I attach it with ToolTipFrom and a lambda rather than a fixed setToolTip string, so the text is probably worked out when the tip is asked for and follows a language change. The test sends a QHelpEvent to each box and compares the German text.

For the alert tone, the refresh case that reapplies applyCapcodeMusicRules, applyOutOfRangeRules and applyAlertToneRule fixes up enabling and visibility. It never re-reads the stored tone into cboTone. When "Set Alert" comes back on, the image holds Tone 1 (0x2E becomes 0x01 in the test), but the hidden combo still says "Music 2". Calling showAlertTone(form) in that case makes the combo match the image. The cross-check test compares a window save with the CLI's `set menu.alert-off=on alert-tone=Music 2 menu.alert-off=off` and expects identical bytes.

The capcode music check box is the subtler case. chkCapMusicTypeChanged skips StoreCapcodeMusicType whenever form.state().refreshing() is true. When Open forces the box's own bit at 0x2F bit 0 off, the box changes but the matching switch is never stored and neither Msg76 nor Msg75 is reported. I could add a separate refresh-only path, but the simpler and more faithful fix is to drop the guard. A change during a refresh then behaves exactly like a click. This relies on the handler running only when the box's state really changes. The existing expectation that a plain refreshAll shows no message must still pass, and it does if the connection fires only on change.

The tests should cover two things. Opening a file must yield exactly Msg76, leave the box unchecked, set bit 2 of 0x458, and show cboTone. Setting the bits back and refreshing must yield exactly Msg75, check the box, and hide the tone again.